Opening several files at once, from the command line or a drop, goes wrong now that a picture loads on a worker thread and the open command returns at once. Each later picture replaces the load before it. The files should open in the order given, each waiting until the previous picture is in or has failed, as if the user had opened them one after another.

Today openFiles walks the list in one pass. Data files go to commands::openDataFileAt and pictures to commands::openPictureAt. That was fine while opening a picture finished before returning. Now the picture decodes on a worker thread: openPictureAt returns while PictureOpening is still loading, and the next call starts a new load that replaces it. A data file that follows would also be opened while the table commands are disabled for the load.

I don't want to block with a nested processEvents loop here, since that would stall startup and let reentrancy in. Instead, after a picture open, if app.pictureOpening().isLoading() and files remain, I keep the rest of the list and hook PictureOpening::loadEnded. I do that through a throwaway QObject parented to the opening. When loadEnded fires, the helper schedules its own deletion, which will also disconnect it, and openFiles is called again with the rest. Then I return. Because the helper is owned by the opening, it goes away with the opening, so a pending continuation can't outlive it. The lambda captures the app by reference. The app probably outlives the opening, but that still needs a look.

Edge cases are a failed load, a cancelled load and the last file. A failed load must still emit loadEnded, which is worth checking. The last file needs no wait. A test should open two pictures and a data file and use finishPictureLoad to confirm they arrive in order.